Replace counters are plain ints. A replace run on a very large text can make more than 2³¹ hits, replacements or truncations, and the counts then overflow. The totals reported after a run, in scripts, batch mode and the replaced message, should stay correct for a file of any size.

Today ScriptOutcome::replacements is an int, the sum of the replacements made by the replace commands of a run. The counters it draws on are being widened to 64 bits: SearchState's hits, replaced and truncated, and ReplaceResult's found and replaced. The file-offset cursor next to them is already std::int64_t. If I leave this field an int, the sum narrows silently, and the whole change is undone where script and batch results are reported. So I make it std::int64_t and include <cstdint> here directly rather than count on it arriving through another header. I leave line and failures as int, because they count script lines and commands, not occurrences in a text. While I'm touching the includes I sort them alphabetically, as the other files do.

Everything that reads replacements has to carry the wider type through. That means the loop that adds each command's replaced count, and whatever prints it, which should go through the int64 plural() or a %lld with a cast, as replaced_message now does. Those places still need a look. A test should feed a count above INT_MAX into the outcome and check that the reported total is exact.